When the client cannot open its answer socket because the process has run out of file descriptors, the error shows only SDL_net's vague text. It should say plainly that no descriptor is left (too many open files). Then users can tell descriptor exhaustion apart from other open failures.

Today `listen_for_answers` reports a failed `SDLNet_UDP_Open` through `net::library_error`, which gives SDL's text or a generic fallback. That hides EMFILE or ENFILE. There is a second way in: if the socket opens but `net::udp_descriptor` cannot find its descriptor, it returns -1. That can happen because `opendir("/proc/self/fd")` itself fails with EMFILE. `unwaitable_reason(fd)` then talks about descriptor numbers and FD_SETSIZE, which is wrong for -1. I plan to clear errno before the open and call a shared helper, `open_failure_reason`, that checks errno for EMFILE/ENFILE. I also need to capture errno right after `udp_descriptor` and pass it to `unwaitable_reason`. That way it can say "no descriptor left" or "descriptor could not be found" for -1.

I capture errno into a local, `why`, immediately, so nothing in between can overwrite it. The server start-up path needs the same treatment. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and check that both the failed-open path and the lookup-failure path produce the no-descriptor message.